When the editor switches to the Morpher page for the first time, it runs the page's first-showing step before the page is on screen. The graph drawn during that step does not survive the page appearing, so the user sees a blank picture until something redraws it. Separately, the morph pad restores saved settings byte-for-byte instead of reading them as a preset, so out-of-range rows come back as-is. The graph should stay visible after the first switch, and saved pad settings should load the way a preset does.

In the editor, the page switch calls pageShowing on the MorpherCont before it shows the page. pageShowing applies the preset and draws the graph into the morph screen's PPP image. Once the page actually comes on screen, that drawing is lost. My guess is that the first show or resize of the screen widget reallocates or clears PPP, and nothing redraws it afterwards. The Global page shows the same ordering problem with the same editor switch, so the cause is probably shared. The fix belongs in the screen's show or resize handling: it should keep what was painted, or redraw from the current state, rather than leave a fresh blank image. The other option, changing the editor's switch order, would leave every page exposed to the same trap. A test should follow the editor's order exactly: pageShowing, then show, then processEvents. It should sample PPP at every second pixel and require more than four distinct colours, since a blank or cleared picture holds only one or two.

For the pad, SavePad currently hands back the settings record unchanged. A record of 100 'p' bytes comes back as 100 'p' bytes, even though a pad preset has a 60-byte name followed by row fields. The pad should take the record through the same path as a preset. The name bytes are kept, the row bytes at 60, 61, 70, 71, 80, 81, 90 and 91 become 0xFF ("none") because 'p' is above the row limit, and every other byte reads back as zero.

The existing settings test needs its expectation updated to that normalised record. The rest of it stays as is: the settings are still read on the first showing only, and the same filter, step and height checks still apply.